The Getting Started help command changes the program's working directory as a side effect. When the guide file is absent or cannot be opened, the user is told nothing. It should open the guide without touching the working directory, and report an error when the guide is missing or fails to open.

Right now gettingStarted calls std::filesystem::current_path(programDirectory_) before it opens the guide. It does this even though it already builds an absolute path from programDirectory_ and kGettingStartedDocument, so the directory change is not needed. The change can still quietly shift where relative paths resolve for everything that runs afterwards, and the error_code it sets is never looked at. The result of ui_.openDocument is also ignored, so if the PDF is missing or won't open, nothing is reported to the user. My plan is to drop the current_path call and rely on the absolute path alone. Before opening, I'll check the path with is_regular_file. If that fails, I'll call ui_.error with a message naming the full path and saying it is missing, and return. If openDocument returns false, I'll report that the guide could not be opened. This depends on openDocument returning a bool, which still needs a look.

The existing test asserted that the working directory moved to the program folder, so it has to be inverted. It should first run the command with no guide present and expect the "is missing" error with no document opened. Then it should write a stub PDF, run the command again, and check that current_path equals what it was before and that exactly one document was opened at the guide's full path.